A source run by other software, one we could never receive, is reported as "down" once it drops off the roster. That reads as an outage. It should stay "incompatible" whether it is listed or not. A foreign source we did once receive should still go down.

Today the sample code builds a local SourceFacts, judges it, and then throws it away. Server::Metrics later looks up the roster entry, and if the source is not up it simply overwrites the state with kDown. StateOf also checks listed before it looks at foreign, so an unlisted foreign source can only come out down. Patching the kDown override in Metrics alone would split the judgement across two places. I would rather keep the facts on the sample, as s.facts, set facts.listed from the roster's up flag, and call StateOf again, so one function decides.

In StateOf, the case of never connected, never ever_connected and foreign moves ahead of the listed check. A foreign source that was once connected still falls through and goes down when it leaves. The header comment needs rewording to match. The table test should pin both cases. An unlisted, never-connected foreign source is incompatible. One that was connected before is down.